When several listeners watch the link's packet stream, such as two script line runners plus a separate trace listener, destroying one runner must not stop the others from getting packets. This must hold whatever order they are created and destroyed in. If a runner goes away before one made after it, the later runner and the older listener must still see every later packet. Otherwise output and traces silently lose packets. A regression test should pin this down.

A LineRunner subscribes to `link.onTransfer` so it can print each packet, and the destructor has to unsubscribe it. The worry is that tearing down one subscriber drops or shifts the wrong slot when the others were registered earlier or later. That could happen if the disconnect works by position or by "last connected", or if it clears more than its own entry. A runner destroyed out of order would then silence a sibling or the older trace connection. I still need to check how LineRunner holds its subscription and how `forms::Signal` removes slots. Whatever fix is needed belongs there. The behaviour I want is that every scoped connection removes exactly its own listener.

The test uses the existing Harness. It makes a scoped trace connection with `connectScoped` that counts calls, then builds two LineRunners on `h.runner->program()`, each writing to its own StreamOutput. It fires one packet (endpoint 3, write, success, byte 0x01) and destroys the first runner. It fires again, destroys the second, and fires a third time.

The expected results are exact. The first runner's stream holds one "out 3: 01" line. The second holds two. The trace counter reaches 3. The last case matters most: once both runners are gone, the older listener must still fire, and nothing may touch a destroyed runner. The test also needs the signal, line runner and script output headers included.